The text-form check keeps its own idea of which bytes make up a word, separate from the tokenizer's definition of an identifier byte. If one of them changes, the two drift apart. The check should read its leading keyword by exactly the tokenizer's rules.

Today `IsIdentChar` sits in the tokenizer's anonymous namespace, so nothing outside that file can reach it. `IsTextForm` therefore carries its own `IsWordByte`, which accepts letters, digits, underscore and bytes of 128 or more. That is the same set `IsIdentChar` builds from `IsIdentStart` and `IsDigit`. Keeping two copies means a later change to the identifier rules, for example about high bytes, would quietly miss the text-form sniffing.

I'll move `IsIdentChar` out of the anonymous namespace and declare it in the tokenizer header next to `IsIdentifier`, with a comment giving the byte set. `IsTextForm` then includes the tokenizer header, drops `IsWordByte`, and casts each char to unsigned char before the call. The behaviour should stay the same, since the sets match. That includes bytes of 128 and above being taken as word bytes. A test should pin down that "object", "inherited" and "inline" are recognised in any ASCII case, and that a keyword followed by more identifier bytes, such as "objectx", is rejected.